When the pre or state program of an effect fails to compile, the build report does not say which program failed. It also cannot map the #line source numbers back to file names. Failed builds of these programs should be reported under a clear program name, with their source files named, so authors can find the error in their effect text.

Right now BuildPrograms hands the vertex text and the built fragment text to statePasses.BuildProgram and prePass.BuildProgram, and nothing else. The ShaderProgram inside each one compiles with no idea what it is. A failure can't be told apart from a main-program failure, and the source numbers in the #line directives stay bare numbers. ShaderProgram already has a Label and the variant builder now applies one. So I'll make a label a required argument of both BuildProgram calls. Each wrapper sets it on its program before Compile. I'm not making it a defaulted argument, because a forgotten label would then go through silently.

The labels are "state" and "pre", paired with config.sourceNames. That is a shared_ptr and may be null before setup, so I need to check that the label code handles a null list. The names have to match what the test-facing EffectPrograms listing reports. A test should break the pre or state source and check that the failure report names that program and the right file.